The accessibility strings for numeric edits are hardcoded in Japanese and never translated. This covers the step-up and step-down actions, the range description with its unit, and the list of stops on the intake slider. Users running the app in another language hear Japanese from screen readers. These strings should follow the selected UI language like the rest of the interface.

Right now StepUp, StepDown, NumericEditDescription and IntakeStops build their text with QStringLiteral. That puts the Japanese source text straight into the strings, so no translation lookup ever happens. The comment above them says screen readers rely on these names. Because of that, a non-Japanese user gets Japanese narration even when every visible label is translated. The fix is to route each one through QCoreApplication::translate under the "Messages" context. That way lupdate picks them up, and the installed translator can replace them at runtime. I keep the %1/%2 placeholders inside the translatable text so translators can reorder the range and unit. The "11.5" and "9.7" numbers stay QStringLiteral because they are data, not language.

The full-width parentheses in "%1（%2）" and the Japanese separators in the stops list are part of the source strings, so translators can swap them for local punctuation. The new entries have to show up in the translation sources. The language setup code that loads translators probably needs a look too. A test should install a translator and check that StepUp and NumericEditDescription return the translated text with the numbers filled in.